Committing an object's changes in the scene currently records a tile map edit as a copy of the whole map. On a big map, every script run or commit that touches a single cell grows the undo history by tens of megabytes. Per-cell flags are not captured at all, and neither are edits to an object's custom properties. A commit should record only the cells that changed, including their flags, and should also make custom property edits undoable.

Today `Scene::CommitObjectChanges` goes through `c_actions`, reads each property from the live object and from its reference twin, and adds a step when the bytes differ. `A::Tiles` is one of those actions, so any tile difference means serializing both whole maps through `ReadProperty` and storing the full old map. The action list is also missing `CustomProperties`, so a custom property change is never committed. The fix is to take `Tiles` out of that loop. After the texture/font handling I will call the shared `PropertyEdit::RecordTileChanges` whenever both `now.tileMap` and `twin.tileMap` exist, and add its result to `recorded`. When the counts match, it stores a `TileCells` step holding only the differing cells with their old ids and flags, and syncs the twin column by column. When the counts differ, it falls back to a whole `Tiles` step. It returns false if nothing differs, which adds zero.

`IsStructural` also has to treat `TileCells` the same way as `Tiles`, since both rewrite tile data. `CustomProperties` goes into `c_actions` and keeps the generic diff, because it is small. A test should show that many single-cell edits on a 512×512 map produce small `TileCells` steps that carry the flag value.